When the operator logs out, the machine shuts down or the panel is killed, the panel just dies. Its run log is probably left unclosed, as if it were still being written. It should end the same way as closing its window, so logs stay complete. Separately, --help should be able to name the run logs' folder.

Today main sets the application name only after it builds the QApplication, and runCommandLine runs before that. So --help, which answers on the console before there is any application, cannot get the program's name. That name is what the run logs' folder is named after, so --help has no way to say where the logs go. I'll set the name once, before runCommandLine. I'll keep the later call after the QApplication exists too, in case constructing the application resets the name from argv.

For ending with the session, the form already ends the panel cleanly when asked to. I'll wire a SessionEnd object, declared in main before form.show(), to the form through endWithTheSession. Then logout, shutdown and kill follow the same path as closing the window, rather than the process dying mid-run. A test should start the panel as a child process, signal it, and check that the run log was closed properly: the file has its closing row, no lock file remains, and --verify-log accepts it.